Message dialogs should look like the rest of the application under each built-in VCL style, so a second message form is being added alongside the stock QMessageBox. It must act exactly like the stock box: the same button order and captions, the same default button, Esc and the close box giving the same answer, and the same icon for each dialog type. Today all of that is decided inside the code that builds the QMessageBox, where nothing else can reuse it or test it. Two copies would drift apart, and the rules are subtle enough to need pinning down in tests.

Today ShowQMessageBox does everything in one loop. It walks the Buttons table, skips buttons the request lacks, and takes captions from MessageDlgButtonCaptions through a running index. It tags each pushbutton with its modal result and makes a button the default when HasDefault names it. The escape button is any button whose result is mrCancel, or else the first RejectRole button. Because a later Cancel calls setEscapeButton again, Cancel wins over an earlier reject button. After the loop it adds a plain "OK" if nothing was added, or makes the first button the default when no default was asked for. If nothing was clicked it returns the remembered escape result, else mrCancel.

None of these decisions belong to QMessageBox. They are the dialog's rules, and a second presenter needs every one of them. I'll move them into a pure function, MessageDlgButtonsOf. It returns an ordered vector of a small MessageDlgButton struct: the button, its caption, its result, and Default and Cancel flags. MessageDlgCancelResult turns that vector into the answer for a dialog closed without a click. Both presenters then only render the list, and a test can check the rules without building a widget. A shared helper that fills in a QMessageBox directly would not serve the custom form, and copying the loop would let the two drift.

The struct carries the TMsgDlgBtn and not the Qt role, so the header stays free of QMessageBox. That means I need a small RoleOf that looks the role up in Buttons, with AcceptRole as the fallback. ShowQMessageBox calls it when adding each button, and MessageDlgButtonsOf calls it to find a reject-role fallback. The cancel rule I write plainly: find a button whose result is mrCancel, and only if there is none take the first RejectRole button. That matches the old override behaviour without depending on the order of setEscapeButton calls.

Edge cases need care. With no buttons the result is a single OK marked default and not cancel, so Esc still answers mrCancel as before. The old code never made that fallback OK the default explicitly; marking it default is harmless for a lone button. When HasDefault names a button that isn't present, the old code set no default because the else-branch was skipped, and the new code keeps that: only the no-HasDefault case promotes the first button. Captions are still indexed by position among the included buttons, which matches how MessageDlgButtonCaptions orders them.

The custom form also needs the icon the stock box would show. IconOf already maps a TMsgDlgType to a QMessageBox::Icon, so MessageDlgIcon switches on that and asks QApplication::style() for the matching SP_MessageBox standard icon, giving a null QIcon for NoIcon (mtCustom). This needs the QStyle and algorithm includes, and QIcon and vector in the header. The review tool probably wants a page rendering a few representative dialogs side by side, which means pulling its existing sheet code into a shared helper.

A table test should pin the rules down. Cover five buttons given out of order, which come back in library order with Yes as default and Cancel as cancel. Cover a requested default, and a requested default that is absent, which gives no default and no cancel. Cover Abort backing out with mrAbort, Cancel preferred over Close, Close alone answering mrClose, and the empty request showing OK. Each result should equal ModalResultOf for its button, and the icon check should confirm mtCustom is null and mtWarning is not.